When a USB camera refuses an exposure's start (for example a duration it cannot take), or the start or the read fails, it ends that exposure with a device error and delivers no frame. The capture loop keeps waiting for a frame that never arrives, so the next preview or capture action does nothing. After such a failure, the next action should start a fresh exposure right away. Starts can also come from other threads, such as a remote device's reports, and must never leave the camera with two exposures in flight.

The current test pins down the opposite assumption. After a `deviceNotification` with an error, it expects the next `previewAction` to leave the exposure count at one and wait for the frame still out. Only `deliverFrame` makes a second exposure start. That fits a camera whose exposure carries on through an error. It does not fit the USB cameras, which end the exposure with the error alone. With them the loop's idea of an exposure in flight never clears, so every later action is held back.

The controller has to count such an error as the end of the oldest exposure, in the same way a frame ends one. The next action then starts a new exposure instead of waiting. I first need to check how the camera layer reports these errors, and whether any camera still raises an error while its exposure goes on. The old test assumed that case, and I have to decide how the two are told apart rather than guess. The fake camera needs a way to end an exposure with an error and no frame. That helper should lower its in-flight count so the test sees what a real device does.

The test should start with a duration the camera refuses, then fail that exposure without a frame. It then switches to an acceptable duration and acts again. It should check that both durations were requested in order and that exactly one exposure is in flight. After that, one delivered frame should lead to a third exposure, and the in-flight peak should stay at one.

Because starts may come from any thread, I also want a test that calls `startExposure` many times from a second thread while frames keep arriving on the main queue. However the calls interleave, the peak in flight must stay at one and the loop must still be capturing. Under ThreadSanitizer the same test checks that a start only changes loop state through the main queue. The frame loop should stop on a fatal failure so it cannot spin forever.